GMASK() is only tested against an empty global mask, where every record comes back 0. Nothing confirms that it reads the mask bits stored in the set's value file or respects a record subrange. That needs coverage so that a wrong bit order or offset cannot slip through.

The mask test in the evaluator suite checks ALLMISSED() over the full set and over records 9–10. GMASK() is only checked against a fresh fixture, where all ten results are zero. An all-zero expectation passes whether or not the global mask is read at all, so it says nothing about bit order or record offsets.

I'll open the fixture's value file, set.daD, through set.dir.file in binary read/write mode and write two bytes, 0x05 and 0x02. Read least-significant bit first, those set records 1, 3 and 10. Patching the file in place within the test keeps the fixture untouched for the other tests. The fstream must be closed before evaluating, so I'll scope it in a block. The test should pin the full ten-record result, which crosses the byte boundary at record 9. It should also check a subrange, 2 to 4, combined with ALLMISSED() via |, which expects 1, 1, 0. That covers the range offset and mixing with another mask function. It needs <fstream>.